The game field camera places its frame rectangle, the area outside which scene objects are killed, as the scene's fractions times the design window size, anchored at the design origin. That holds only when the window has the design's shape. A wider, taller or 4:3 window, or a different resolution policy, shows more or less of the design space around its middle, so the frame sits in the wrong place and objects die while still on screen, or live after leaving it. The frame should be the scene's share of what the window actually shows, and should follow a resize during play without losing the camera's target.

Today `updateFrameRect` reads `CCDirector::getWinSize()` and multiplies the scene's `objectFrameRect()` fractions by its width and height. The result is always anchored at the design origin and scaled by the design size. That size is fixed by the resolution policy, but what the player sees is not. Under a fixed height, a wide window shows extra design space left and right of the design area, so the visible origin has a negative x. A tall window shows less. Under a fixed width, the same happens above and below. Under no-border, the view is cropped. In each case the frame and the visible region disagree, and the left-edge kill in particular fires at the wrong x.

The fix is to measure the frame against the visible rectangle: the director's visible origin and visible size. Offset the frame by the visible origin and scale the fractions by the visible size. I do this instead of patching `getWinSize` or special-casing each policy, because the view metrics already describe exactly what is shown under every policy. At the design shape, the visible origin is zero and the visible size equals the design size. There the new rule should give the same frame as the old one, which is a useful sanity check. The project's field geometry header is probably the right place to get the visible rectangle from, so that the camera and other field code agree. I still need to confirm that before relying on it.

The second need is resizes during play. `updateFrameRect` resets the target and last movement, which is right when a scene is set but wrong when only the window changes. So the fitting step has to be separate from the reset. The camera also has to remember the window it was fitted to, and `update` compares that with the current visible rectangle and refits when they differ. An exact rectangle comparison is fine here because the metrics only change when the window does. Refitting only the frame keeps the target, so the runner does not snap. The refit has to be guarded on having a scene model, since without one there are no fractions to apply.

For the tests, I parametrise over window shapes and policies. The cases are the design size itself, wide and tall windows under fixed height, a 4:3 screen, a tall window under fixed width, and a wide window under no-border. Each case computes the design layout the way the window does and installs it as the director's view metrics. SetUp and TearDown save and restore the old metrics so other tests are not disturbed. With the fixture's scene, the frame should equal the window offset by a quarter of its size in each axis, at half the size. A target two pixels inside the frame's left edge must survive an update, and one two pixels outside must put the character into the dying state. Giving `WindowShape` a `PrintTo` and a name generator keeps failure output and test names readable.

A separate test covers the resize. It sets a scene and a target, then switches to a tall window and calls `update` once. It checks that the frame's left edge has moved to the new window's quarter mark, within a small float tolerance, and that the target is unchanged.

Because the frame now moves for any non-design window, the scripted demo runs may kill or keep objects differently than before. They probably need another look. The random seed they were fitted to, the restart position assertions, and section origins captured mid-stream may all need refitting rather than assuming the old numbers still hold. The header comment on `updateFrameRect` should also be updated to say the fractions are shares of the visible window and that a later shape change moves the frame at the next update.